DevicePush, which pushes extracted bytes to the device while a file is written, still reports failures the old way: a bool return with the errno left in an int passed by reference. The platform file calls it relies on (StartPush, WaitPushed, FlushData, FlushFileSystem) now return platform::Result carrying a platform::Error, and other callers already use that. DevicePush should report its failures the same way, so the error that stopped a push reaches the extraction code with what was being done. It must still fall back to flushing when a file system cannot push a range.

DevicePush sits between the extraction writer and the platform file layer. Written, FileComplete, WaitUpTo and FlushFile each take an `int& error` and return bool. They forward that out-parameter into WritableFile::StartPush, WaitPushed and FlushData, and into FolderHandle::FlushFileSystem. Those platform calls now return platform::Result<void>. A Linux failure comes back as SystemError with the errno and a phrase such as "push the written bytes to the device" or "flush the file". So the old signatures no longer compile, and even if they did, they would throw away the description the platform layer now attaches.

I want each of these four methods to return platform::Result<void> and to pass the platform failure through unchanged. That means no rewrapping of the failure and no keeping of an errno out-parameter beside it. Most call sites only need to propagate a failure, so INSTALLER_TRY fits them: WaitUpTo's loop, FlushFile's fdatasync, the per-step wait in Written, and the batch flush in FileComplete. The batch flush picks m_root.FlushFileSystem() or file.FlushData() with a conditional. Both arms are Result<void>, so the conditional can go straight into INSTALLER_TRY.

The StartPush calls are the exception, because a failure there is sometimes expected. The header says a push fails with EINVAL or ENOSYS where the file system cannot push a range. In that case DevicePush switches m_push to ByFlush and carries on by flushing. So I keep the Result in a local, test it, and hand started.Failure().code to RangeUnsupported, which keeps its int parameter. Only when the code is not one of those do I return the failed Result itself, so the caller gets the original error. In Written, the fallback returns FlushFile(file, size), exactly as before. In FileComplete, a successful final push still advances m_started to size. An unsupported push still turns the mode to ByFlush, and the large-file path then flushes instead of waiting. The ByFlush early return in Written becomes a conditional between an empty Result and FlushFile, because a bool || no longer works.

The counting must not move. m_counted, m_started and m_unflushedSmall change only after a step succeeds, and Count is called in the same places. If a step fails midway, the bytes already counted stay counted and the later steps are skipped. That matches the old early `return false`. The Nothing mode still counts everything and returns success. A small file is still only added to the batch until kPushBatch is reached.

Callers of Written and FileComplete in the extraction code use the bool and errno today. Each of them needs a look and has to move to the Result form, turning the platform::Error into whatever the extraction reports. The header declarations change together with this file, private helpers included.

Tests should pin down a few things. The range-unsupported fallback: a StartPush failing with EINVAL or ENOSYS must lead to a flush and success, with the mode staying ByFlush afterwards. Any other StartPush error must come back with its code and text intact. A failing WaitPushed or FlushData must stop the work and leave the counted bytes where they were. The batching of small files must still flush once kPushBatch is reached and then reset the batch.